When a slide is extracted or removed from a library and a directory already has the slide's file name (for example A.SLD), the command should fail with "Can't open new slide file: A.SLD." and exit with status 1. The library must stay unchanged. In particular, an "r" must not delete the entry when its slide could not be written.

In extract_current, when the target name is already in directory.names, the code treats it as an existing slide file. It then takes a remembered answer or asks confirm_overwrite. That name can also belong to a directory, and the code does not check for this. The result is probably a confusing overwrite prompt, or an open failure that comes only after the prompt. I plan to check dos_exists on slide_path inside that branch. If it reports no file, I return fail(CANT_OPEN_NEW_SLIDE) before any prompt and before the answer is stored. Checking up front keeps the user from being asked about something that cannot be overwritten.

The test setup in FailuresLeaveTheLibraryAsItWas removes any A.SLD file and creates a directory with that name. Two cases go into the existing table: "e lib a" and "r lib a". Both must exit with status 1 and the exact message. The table's shared checks presumably also confirm that the library is left as it was. For "r", that means the entry is not deleted after the failed write. Whether the remove path actually stops before deleting still needs a look.